The component check and the new-version check each carry their own copy of the same start sequence. That sequence writes the last-check file, starts the checking program, and puts the earlier file back if the start fails. The two copies can drift apart. I want a single shared behaviour, so that a failed start leaves either check due in the same way.

Right now ComponentCheck::Launch and NewVersionCheck::Launch do the same thing. Each creates the settings folder and reads the earlier last-check file. Each writes a fresh one from env_.now() and then calls env_.start with the checking-program path and ParameterWords for its kind. If the start fails, each restores the earlier bytes, or removes the file when there were none. The only differences are the CheckKind and the check name. The explanatory comment already differs between the two copies. I'll move the sequence next to WriteLastCheck, as one function that takes the environment, the kind and the name. I'll give it the fuller comment, and it will return false when the start fails. The header then needs parameter_line.h for CheckKind. The fork-based StartDetached does not depend on anything in updates, so I'll move it into the platform process-start code and have env.start point at platform::StartDetached.

Each caller keeps its own follow-up. The component check still removes the ready marker before starting and enables its timer after a successful start. The new-version check still calls RefreshStatus(0). Tests should drive a fake env.start for both outcomes. A successful start should leave the new date in the file. A failed start should restore the earlier contents byte for byte, and should leave no file when none existed before. Both kinds should pass the right parameter words.